The run summary that ombrel prints at the very end doesn't behave like the rest of its output. It carries its own "summary:" prefix instead of looking like the other "log:" reports. It also ignores the normal verbosity rules: with --quiet it still appears when a run fails. The summary should become an ordinary report, "log: ombrel: …", and be the last line of every run: install, up-to-date and failure alike. It should respect --quiet the same way other reports do, and still sit cleanly after the terminal progress line.

At the end of main, after console.EndProgress(), the code works out whether the run failed (messages->IsError or errors > 0). When that is true, or when the verbosity isn't Quiet, it builds a "summary: " string from SummaryLine and fwrites it straight to stderr with a bare "\n". That path skips the console entirely. The prefix doesn't match the "log: <source>: " form the other log reports use. The decision about showing it is a hand-written condition rather than the console's own verbosity check. And on a terminal it depends on EndProgress having left things in the right state, instead of getting the clear-and-newline treatment that Report gives other lines.

I'll send it through console.Report("log", "ombrel", SummaryLine(...)) and guard it with console.Shows(TVerbosity::Normal). I could keep the fwrite and just change the prefix, but then every formatting rule the console applies, such as terminal line endings, clearing the live progress line and verbosity filtering, would have to be copied by hand. Routing it as a report keeps all of that in one place. The visible behaviour change is that --quiet now drops the summary even on failure. That seems right, since the error reports themselves are what a quiet user sees, and the exit code stays 1 for a failed run. The errors value passed to SummaryLine stays as it is: std::max(errors, 1) when failed, 0 otherwise.

In the tests, the fresh-install case should check that the last line matches "log: ombrel: installed Demo 1.0 in <dest>: 3 packages (N B) downloaded, X s". The second, no-op run should end with "nothing to do: Demo 1.0 in <dest> is up to date, X s". I'll add a failing run against an unreachable local server on port 1. It should exit 1 and end with "failed after X s with N error(s); 0 packages (0 B) downloaded; …". The regex allows "error" or "errors" because I shouldn't assume the count. That test also runs ombrel with no arguments to pin down that usage still exits 2 and that the output starts with "Usage: ombrel --app NAME", so no summary comes before it.

The terminal test currently searches for "summary: installed Demo 1.0 in …" and checks that the clear sequence comes right before it. That search string has to change to the "log: ombrel: installed …" form. The clear-before check should still hold, because a report now writes it. I should also check whether any docs or scripts parse the old "summary:" prefix.